The tray icon says nothing about whether the device is connected to its broker. Today a user has to open the start page in a browser or read the log to find out. Hovering the pointer over the tray icon should bring up a tooltip that gives the broker state in the same words the start page uses, for example "offline" followed by the reason, such as a refused connection on the broker's secure port. We also want a test that checks the tooltip actually appears on screen.

The tray test fixture can already find the icon by averaging lit pixels and can check whether a point is dark. It has no way to tell that anything was drawn outside the tray's bar. The device side is getting one place that words the broker standing ("offline: reason", "online", "not configured: …"), and the log records it as "Broker state: …". The tray should reuse that text for its tooltip rather than build a second wording, so the page, the log and the tooltip cannot drift apart. How the tray code obtains and refreshes that text probably lives in the tray implementation. I still need to look at that.

I can't easily read the tooltip's text from the X server in a test. So I check two things separately. First, the logged state equals the expected string: "offline: 127.0.0.1:" plus the BrokerSecurePort setting plus ": Connection refused". That holds because nobody listens on that port here. Second, something becomes lit below the bar after xdotool rests the pointer on the icon. The root window is black, so any nonzero byte past the first 40 rows (offset 40 * kWidth * 3 in the RGB dump) means a window appeared there. Comparing exact pixels would be brittle across themes and fonts.

Edge cases: the tooltip only shows after a delay, so I wait with WaitUntil up to kWait instead of sampling once. The state has to be logged before I hover, otherwise the tooltip could still say "logging in". I save a screenshot with Keep so a person can read the wording. Finally, the server must still terminate with status 0.